The 2D-Doc presentation output does not always show a seal's values as the seal writes them. Postal codes, tax numbers and phone numbers can lose their leading zeros or blanks. An absent date (FFFF) may appear as a date. Amounts and some integers come out as empty elements in the XML. A header without an issuing date may still carry a timestamp. Readers need the JSON (with or without a language) and the XML to carry the seal's own text. An absent date should stay empty. Identifiers too large for an integer, and the Tunisian 7k and 7K fields, should be kept intact and apart.

The existing XML test for 2D-Doc expects the ZZ field to come out as an empty element, `<field name="ZZ"/>`. That tells me amounts, and probably other numeric fields, are not being written into the XML at all. On the JSON side, the value of an integer-typed field is probably produced from the parsed integer. Once a postal code like 01000 is parsed, only 1000 is left, and the leading zero is lost; blanks inside a phone number are lost the same way. I want the rendering to print the text as it stood in the seal, and fall back to the numeric value only when the decoder kept no text.

I don't want to change the decoder's integer typing. Callers that ask for `getValueAsInteger` on field 24 should still get 1000. The fix belongs in the presentation layer, which picks the written text over the number. The one case where the type itself matters is 6K. An identifier like 9999999999999999999 does not fit the integer range, so it has to stay a text field (`Iso22376::FieldString`) and be passed through whole. A value that does fit, such as 0000000000000000042, must still show its zeros.

For dates I am separating an absent date from a real one. FFFF, or any date the seal does not give, should yield no text, with no formatted fallback. Checking the relevant validity flag does this: for a time field it is `isTimeValid`, otherwise `isDateValid`. The caller-facing date text, which reads day first in French, month first in English, and falls back to the ISO form without a language, returns empty for such dates. The XML keeps the ISO layout: 2023-12-31 for a date, 2024-02-29T14:05:00 for a date and time, 08:05:00 for a time. The header timestamp follows the same rule, so a seal whose issuing date is FFFF gets an empty `<timestamp/>`. Somewhere a "?" placeholder may be emitted for values that can't be rendered. I'll make sure no `>?<` appears in the XML, and I still need to check where that comes from.

Tunisian seals use both 7k and 7K as distinct identifiers. Any case folding in the lookup or the rendering name would merge them, so both must come out under their own names with their own values. The payload text for those cases is awkward to write inline. I'm putting a small helper that builds a Tunisian element in a shared test header, because the HTML tests will need it too.

The HTML tests elsewhere will also move: the page gets a plain `lang="fr"` when no language is given, and elements gain `dir="auto"`. Those expectations need updating alongside this, though they are not the heart of the value fix.

The tests should pin down the following. Each problem value (01000, a tax number with a leading zero, a phone number with and without blanks, FFFF, 6K inside and beyond range, and 7k versus 7K) must come out as a JSON string equal to the seal's text under "fr", "en" and no language, and as the same content in the XML, with an empty element for the absent date. A second test decodes a seal carrying a date, a date-time, a time, a comma amount, a zero-led integer, a name and FFFF. It checks each XML element's content and that no "?" placeholder appears. A third decodes a header with an FFFF issuing date and expects an empty timestamp. Each case is decoded without signature check, so only rendering is under test.